When a viewer changes a field's display label, the grid showing that dataset should not be rebuilt. Only the header text should update, so the rows, selection and scroll position stay as they are. A real reset is still right when the set of visible columns changes or when the read-only state flips. Viewers often set labels inside their own handler right after a dataset is reopened. A label set that way should be carried by the reset already under way, not announced as a separate header change. This keeps grids steady and avoids redundant repaints.

The model over the dataset should react to field changes by what they affect. A new display label changes only the horizontal header, so `headerDataChanged` for that one section is enough. Hiding a field changes the column count, and `setReadOnly` changes every cell's flags, so both still need a full `modelReset`. My reading is that today these changes are probably not told apart and a label change resets the model as well. I need to check how the model is wired to the field signals before I rely on that.

The tricky case is a label set during a reset. A viewer connects to `DataSet::dataReset` before the model exists, so its handler runs first and sets the label. The model then sees the label change before it handles the same `dataReset`. If it emits `headerDataChanged` then, views get a header signal and a reset for one event. So the model has to recognise that a reset of the dataset is under way and let that reset cover the label. I still need to work out how it can tell this, perhaps from the dataset's state during `dataReset` or from the order of the signals. Reopen keeps the field objects and sets their labels back to their names, so the model cannot count on the fields being new objects. Emitting `headerDataChanged` for the whole header on every field change would be simpler, but it would still be a second signal inside a reset.

The test should use `QAbstractItemModelTester` in fatal mode and spy on both `modelReset` and `headerDataChanged`. It should run a small table of cases with expected counts: a plain label gives no reset and one header change; read-only gives one reset; hiding "feil" gives one reset; a disable, close, open, enable cycle whose handler labels a field gives exactly one reset and no header change. Afterwards, column 1 should read "Sted", and the column count should be 4, because reopening rebuilds the fields with all of them shown again.